The "Analyse Music Files" dialog cannot be interrupted. Once a run starts over a large library, the only button stays disabled until every file has been measured, and Esc and the close box do nothing. A user who started it by mistake, or who needs the machine back, has to wait it out. It should be possible to stop a run from the dialog's button, from Esc, or from the close box. Files already in progress should finish, no new ones should start, and the results so far should still be summarised and saved as usual.

Right now the dialog builds a "Close" button, disables it until OnFinished, and wires it straight to accept. reject() only calls QDialog::reject once m_bDone is set, so before that Esc and the close box are silently swallowed. The analysis request passed to the worker has a trailing false argument and nothing else the dialog could change while the run goes on. So there is no way to tell the worker to stop early.

I'll turn the single button into a Stop/Close button, renaming m_pClose and kIdClose to match, and keep the same id value and position. It starts out enabled as "Stop" and routes through a new OnStopClose slot. If the run is done, the slot accepts. Otherwise it sets an atomic flag, disables the button and relabels it "Stopping...". The worker gets a pointer to that flag as a new last field of the request, so the request type needs a matching member, and the analysis loop has to check the flag before it starts each file. I still need to check that loop. I'd rather not close the dialog at once or kill the thread: the saved results are handed to the core only at the end, and m_outcome may be read only after the worker has finished. So OnFinished stays the single place that ends the run, and it now also relabels the button "Close". reject() calls OnStopClose while not done, so Esc and the close box act exactly like Stop, and pressing them again is harmless.

The flag has to be std::atomic<bool> because the GUI thread writes it while the worker threads read it. A test should show that setting the stop flag part-way means no new files start, in-flight files still finish, the outcome is still saved and reported, and reject() before the end leaves the dialog open until it finishes.